When several saves run at once, as in a batch conversion, a new file can come out with the wrong permissions. Reading the umask briefly sets it to zero for the whole process. Reading the umask must never change it, so every new file gets the umask's mode.

Right now CurrentUmask learns the umask the only way the umask call allows. It sets the umask to 0, keeps the old value, and puts it straight back. The umask belongs to the process, not the thread. If another thread creates a file during that short window, the file is made with mask 0, and its mode is wider than the umask allows. I could guard the call with a mutex, but that only covers our own callers, not any other file creation in the process. The kernel already reports the mask in /proc/self/status on the "Umask:" line as an octal number. So I read that line and parse it with stoul in base 8 from offset 6. I fall back to the set-and-restore way only when /proc is missing or the line is absent. That needs the fstream include.

A test should run saves on several threads under a known umask, 022, and check that every file ends up 0644. Run enough saves that the old window would probably be hit. One thing still needs a check: stoul throws on a malformed line. The kernel's format should make that unlikely, but it is worth confirming.